Exporting recovered media is slower than it should be when many files go into the same folder. Each copy reopens the backup's two-character source folder and walks the export folder's path from scratch. Choosing a free numbered name also probes names before creating one, and it gives up after a fixed number of collisions. A large export should reach each folder once and keep using it while the files keep going there. A taken name must still never be overwritten. The copy should still report a clear reason when the target folder cannot be reached.

Today `CopyMediaFile` opens the source with the plain `OpenBackupFile(source, &size, &err, reason)`, so no source folder descriptor is reused between calls. It then loops up to 100 times. Each pass calls `FreeFileName(wanted)` to pick a candidate and `CopyIntoNewFile`, and that call resolves the target's parent folder again through `CreateExportFile` and closes it afterwards. For an export of thousands of files into a handful of folders, that is the same path walk and the same open/close repeated for every file. On a collision it happens again for every attempt. The per-file cost comes from throwing away the folder descriptors after each copy.

I want a small object that lives as long as the export run and owns the descriptors. It holds the backup's `BackupFolderHandles` for sources and one open export folder, together with that folder's path. `Parent` returns the cached descriptor when the wanted file's folder string matches. Otherwise it calls `OpenExportParent`, and only after that succeeds does it swap out and close the old descriptor. I keep one export folder rather than a map, because exports tend to fill a folder before moving on. On the cached path I must reject an empty leaf, ".", or ".." myself with EINVAL, because `OpenExportParent` is skipped there. The handles pointer stays optional, so other callers keep their current behaviour, and without handles the folder descriptor is closed at the end.

Numbered names are tried straight against the open folder by exclusive creation through `NumberedFileName(leaf, n)`. The loop continues while the result is EEXIST, so no name is checked before the create and a race can never overwrite an existing file. When the parent cannot be opened, I close the input and set the reason to "cannot create the file: …". Supporting this needs a few other changes. `CopyIntoNewFile` has to be split so the creation part, `CopyIntoNewFileAt`, takes a directory descriptor and a leaf name. The `OpenBackupFile` overload that takes folders also needs a reason parameter. The exporter class has to hold a `CMediaCopyHandles` member and pass it in.

Tests should cover several files copied into one folder, a collision that yields the next numbered name without touching the existing file, and a switch between two folders and back. They should also check that a wanted path ending in ".." is refused on the cached path, and that the written files carry mode 0644.